The per-group weighing in the monster anger update is harder to read than it needs to be. The comment on the stepped pointers is convoluted, and the per-entry step uses an arithmetic trick. I want plainer code that lists exactly the same provoked entries and reaches.

Inside weighGroup, for each of the kEight entries in a group, the code calls weigh into the current provokedAt and reachAt slots. It turns the result into kept, which is 1 or 0, and adds that to both pointers. So an entry that passes is kept, and one that fails leaves its slot to be overwritten by the next entry. Writing this as "if weigh passes, step both pointers" says the same thing more directly. I don't expect the branchless form to buy anything measurable, but that is a guess, and the point here is readability, not speed. I also shorten the comment above the stepped locals so it simply says why they are locals.

The behaviour has to stay identical. A failed entry's slot is still overwritten, both pointers always move together, and the earlier path that jumps both by kEight and continues stays as it is. Because the lambda captures by reference, the pointer positions still carry over into later groups and into the tail handling. A test should compare the listed provoked entries, their reaches and the final count against the current code. It should cover groups where all, none or some entries pass.